The jackpot end-to-end test that bets, draws, wins and resets against the real jackpot database is unreliable. The lucky-number timer runs on the real clock, and it wipes the jackpot result whenever the table's reported status is not WIN. Because of that, the win can vanish before the payout and reset are checked. The test should model the table's status the way the game master does across the win and the reset, so the result holds no matter how the timer happens to fire.

In RealJackpotTest.BetDrawWinAndResetOnTheJackpotDatabase, setting straight[17] to the threshold and calling OnGetUpdateLuckyNumberTimer makes the round a jackpot game. The test then opens bets, calculates wins for 17, expects exactly one transfer with a positive amount, and expects JACKPOT_STATUS to read WIN before JackpotReset. The test has a `status` variable that stands in for what the table reports. Through that stretch it probably still holds a non-WIN value. Since the lucky-number timer runs on the real clock and clears the result whenever the table status is not WIN, the drawn jackpot can be wiped between steps. That makes the assertions timing-dependent.

I don't want to stub out the timer or move it to a fake clock, because that would hide how the real path behaves. Instead I make the fixture act like the game master. Right after the jackpot game is set up, I set `status = "WIN"`, which is what the table reports once the jackpot is drawn. Just before JackpotReset I set it to "COUNTING", which is what the table reports once the reset is taken. The test then pins down the single transfer, the WIN row before reset, and COUNTING after, with no race against the timer.